The alias builder, which maps table aliases in a statement to their tables for completion, still reads SQL with the editor's own tokenizer and only knows "MySQL or not". Other parts of the code now share one tokenizer in the core text code that understands each server's dialect. As it stands, the builder can split names differently from the rest of the program, for example with bracketed or backticked names or dotted names under other servers. It should take the server's dialect and read tokens the same way everything else does.

Right now the constructor and `Cut` take a `bool mySql`, and `Cut` walks the whole collection returned by `TSQLTokenizer::Tokens(statement, mySql)` from the editor header. A name piece is either a `Word` or a `Quoted` token whose text starts with a double quote, backtick or bracket. That test is done locally in `IsQuotedName` by looking at the first character. `Cut` then glues adjacent pieces with no blanks between them into one token, so `"s"."t"` or `scott."Emp"` end up as one name. `ApplyTableRule` then runs over the result.

The core tokenizer takes a syntax value instead of a flag, and it is used incrementally through `Next(token)`. It also has its own `QuotedName` kind, so the first-character check becomes unnecessary and I can drop `IsQuotedName`. The tokenizer decides per dialect what counts as a quoted name, which is better than guessing from a character that can mean a string in one dialect and a name in another. Under this tokenizer the dot between name parts probably arrives as a separate symbol. That means `IsNamePiece` has to accept `IsSymbol('.')`, or dotted names would fall apart into separate tokens. The existing `joinable` logic stays as it is, so only pieces that touch get merged. I switch the include to the core header and change the signatures of the constructor and `Cut` to take the syntax.

The header declarations and every caller have to pass the syntax instead of the flag, and those call sites still need a look. Tests should check that `"s"."t" a`, `scott."Emp" e`, bracketed names under the SQL Server syntax and backticked names under MySQL each map the alias to the full dotted name. They should also check that `s . t` with blanks stays apart, and that keywords such as `JOIN` or `ON` are never taken as aliases.